The change log should say how an edit came about. Today, when a user pastes into or copies into a record and then posts it, nothing records that the change started as a paste or a copy, so it cannot be told apart from ordinary typing. Deleting a record also skips the lock check that should refuse the delete while the record is locked.

Right now writeField fills editBuffer_ and sets modified_, but the operation in connection().changeContext() at that moment is lost. By the time post() runs, the paste or copy that started the edit is long over. So I capture the operation at the first field write whose context operation is not typing, keep it in editOperation_, and clear it in edit() and startInsert() so one edit cannot carry over to the next. Typing stays the default and is not stored, so a later paste in the same edit can still claim the record. Only the first non-typing operation counts: a paste followed by a copy is logged as the paste. In post(), inside the transaction, I open a ChangeOperation scope with the stored name so the log sees it when the insert or update is written. How ChangeOperation treats an empty name still needs a look.

For remove(), I call guards().checkLocks before beforeDelete_ and the cascades, inside the transaction, so a locked record is refused before any dependant is touched. Tests should pin down three things: a pasted edit logs as paste, a typed edit does not, and deleting a locked record fails with nothing deleted.